Merging pictures or OFD documents into an OFD fails when a file's name is not valid text in the system's encoding, such as a name written under another locale. Such a file cannot be opened and is reported as damaged, even though it is fine. The merge should work from the names exactly as the folder lists them, so every file that can be read is merged. Error reports and progress signals should still show a readable name.

Today `MergeOFDThread` holds its inputs as a `QStringList`. Every step takes a `QString`: `jpegBytes` opens a `QFile`, `reader.read` receives the path as text, and `ofd::Reader().readFile` gets the string. When a name's bytes do not decode, turning them into a `QString` loses them, and encoding back gives a different byte sequence. The open then fails and `fail` reports `PageResult::Unreadable`. The fix is to keep each input's path bytes from the folder listing onward: `setFileList` takes `QList<QByteArray>`, and `addDocument`, `addImage` and `fail` take `const QByteArray&`. `MergePDFThread` needs the same treatment, and so does whatever calls both `setFileList` methods. That caller probably still builds strings and needs a look.

The OFD reader only accepts a text path. So I open the file by its bytes first, then hand the reader the open file's own path rather than re-encoding the name. `addImage` opens the file once, returns Unreadable if the open fails, and passes the open file to `jpegBytes`, so the JPEG check no longer needs its own open. Apart from the open file's own path handed to the OFD reader, conversion to text happens only at the signals: `fail` converts for `signalHaveErrorPic`, and the header notes that the signal paths are "as shown". Tests should check three things: a file whose name is invalid UTF-8 merges; a damaged or too-small input with such a name still appears in the right error list with a displayable name; and the file index reported per input does not change.